Every simple answer component (question, tick box, amount, free choice, percentage, file-management choice) declares its attribute twice: once as a private value field, and again as a virtual accessor that forwards to AccessAttribute with the member name spelled out as a string. Each also needs a hand-written constructor just to seed the default value. This boilerplate is easy to get wrong, since the name string can drift from the member table entry. The components should declare each attribute once, with its default, while the member tables and the hooks keep working as before.

Right now CVraag, CBool, CBedrag, CKeuze, CPercentage0_100 and CBeheer follow the same pattern. There is a private GomValue field such as cAntwoord_, and a constructor that seeds it with EmptyChar(), a Number or Bool kind, TextWithMaximum(256) or CountValue(). There is also a virtual accessor such as cAntwoord(a, force, notify) that calls AccessAttribute with the same field and the literal name "cAntwoord". The member tables point at those accessor functions through AttributeRow or TransientRow. Internal readers like AnswerIsYes call the accessor as cAntwoord(GomValue(), false, false) just to read it. That gives three places per attribute, one of them a string, all saying the same thing.

The framework now has an Attribute member type. It registers itself with its owning component (`*this`) and carries its default inline. So I make each attribute a public Attribute data member, for example cAntwoord_{*this, EmptyChar()} and keuze_{*this, EmptyChar()}, and drop the constructors, the accessors and the private fields. The member-table rows then point at the data member (`&CVraag::cAntwoord_`) and keep the existing display name. That leaves the string in one place, next to the row it names. CBeheer's row stays a TransientRow, so keuze still behaves as a transient. I keep the name with its trailing underscore, because the table name is what callers resolve by. The other option would be to keep a thin accessor that forwards to the Attribute. I don't take it: it keeps the duplication I'm trying to remove, and it leaves a virtual that nobody should override anymore.

Two hook signatures change with this. The framework now passes the table row instead of a MemberOperation. So AfterMemberChange on CVraag and AcceptValue on CPercentage0_100 take `const MemberEntry& row`. The range check on pcWaarde and the answer-changed logic have to compare against the row, not an operation enum. I'll check each body against that. While I'm editing these declarations I'm marking the bool queries [[nodiscard]]: HasInput, AnswerIsYes/No, IsSelected, AcceptValue and the pure virtual IsOffered. Dropping their results is always a mistake. The header now needs ComponentValues.h for EmptyChar, TextWithMaximum and CountValue, because the defaults are evaluated in the header.

Edge cases first. The defaults must stay identical, or freshly created components would start with a different kind or limit. CKeuze's 256-character limit in particular has to survive. Since CKeuzelijst derives from CKeuze, its sAntwoord_ is inherited. Its table still chains to CKeuze::kMemberTable, so the list sees the same attribute. Internal reads like AnswerIsYes move to Read(cAntwoord_), a read without force or notify, matching the old (GomValue(), false, false) call. The memoisation through CalcCache is untouched. Subclasses that overrode the old virtual accessors would silently lose their override. I still need to look for any derived class doing that.

Elsewhere, every caller of cAntwoord(…), bGeselecteerd(…), wBedrag(…), sAntwoord(…), pcWaarde(…) or keuze(…) as a method has to switch to Read or to the generic member access. The test fixtures need the same treatment: TestAmount, TestNotedAmount, TestSoFi, TestQuestion and TestShared, with their rows and their hook overrides.

A test should check three things. A fresh CVraag reads as an empty char, and a fresh CBool and CBedrag have the Bool and Number kinds. Setting cAntwoord to 'J' through the member table makes AnswerIsYes true and fires AfterMemberChange with the right row. CPercentage0_100 still refuses a value whose whole part is outside 0 to 100. I'd also resolve each attribute by its old name to confirm the tables still expose it.